The command-line charter can draw chart pictures only in the big or small display mode, and only as BMP or PNG. It should also draw the text mode, which puts the code inside the shapes, and it should write SVG drawings, matching the desktop program's new exports.

Right now the `picture` emitter factory maps `in.small` to `DisplayMode::small` or `DisplayMode::large` and passes that to `encode_chart_picture`. It registers only the bmp and png emitters, and only when `CORVANTA_WITH_PICTURES` is defined. `ChartInput` now carries a three-valued `ChartMode` instead of the boolean, and `DisplayMode` has gained `text`. So the lambda has to turn each `ChartMode` into its `DisplayMode`: small to small, text to text, and anything else to large.

`PictureFormat` now includes `svg`, so an "svg" emitter goes next to the other two, built through the same factory and under the same guard. The alternative is a separate SVG path, but `encode_chart_picture` already takes the format, and the GUI export routes SVG through the same call. A test should check that `--small`, `--mode text`, and `--mode small` reach the emitter as the matching mode, that no option gives big, and that the last mode option given wins.